The programme can only be kept as the binary parameter file, so operators cannot look it over or edit it in a spreadsheet. They want to export it to a readable CSV table and import it back. Family names and line settings should appear as the same Chinese captions the dialog uses.

Right now this file maps carriers to families and works out how the line radios look for a family in LineRadiosFor. That function returns the two captions and the radio to check, where value is -1 when the stored byte is not 0 or 1. Nothing here turns a family, or its stored line option, into text on its own. The CSV writer needs both for its "线路,<family>,<setting>" rows. So I am adding FamilyCaption, a static table indexed by family that returns "" when the family is out of range. I am also adding LineOptionCaption, which builds on LineRadiosFor instead of repeating its captions. That way the table and the dialog cannot drift apart.

For LineOptionCaption I call LineRadiosFor with CodeBox. I also return empty for families at or beyond kLineOptionFamilies, since AC counting has no line setting. A byte that no radio stands for comes back as its decimal value, so the export still shows what is stored. Both functions go into the header. Tests should pin down each family's caption, empty output for AC counting, and the number text for an out-of-range byte.